Drawing text through the dynamic path in render_dynamic is costly when the same characters come back line after line. For every character of every line it builds a Python string, builds a cache key, and looks that key up in the host-visible glyph cache, even when the cache has not changed since the last line. The rendered output must stay exactly the same, and a host that edits or replaces the glyph cache must still see its changes honoured. The goal is for repeated text to stop paying that per-character Python cost.

Today render_dynamic loops over the code points of the line. For each one it calls PyUnicode_FromOrdinal, builds a key with cache_key, and looks the key up with font::cache_find on self->glyph_cache. When the lookup misses, it renders through shaping::render_shaped_run and stores the result through glyph_cache_order. The key and the entry are then pushed into keys and entries. A second loop either reuses the entries, when the dictionary version is unchanged, or fetches each entry again by key with PyObject_GetItem. So every character of every line makes Python objects, even when nothing in the cache has changed.

The plan is a native memo in the font set, dynamic_glyphs in FontSet, that maps a code point to the entry last read or written for it. An entry is only trusted while the glyph cache carries the same view stamp as when the memo learned it. A memo hit adds the width from entry[1] and pushes the entry, but leaves keys[i] empty. The second loop builds the missing key only when it does not reuse the entries, that is when the cache or its version moved during the line. I prefer this to caching the Python keys themselves: the point is to avoid the per-character allocation altogether, and the key is needed only on the slow path.

The memo is only safe when the other parts of the key are plain values I can compare natively. dynamic_glyph_context therefore accepts only an exact int size, a colour that is exactly a tuple of ints, exact bools for modern_font and smooth_font, an exact float for emoji_offset_y, and an exact str face. For anything else it returns false and the old path runs unchanged. memo.begin takes the context and the current stamp, probably so it can drop what it holds when either has changed.

Stamps are the subtle part. cache_find can run host code, so I record the stamp before the lookup and after it, and hand both to learn_read. The memo can then refuse to learn when the cache was changed under it. A store likewise gets the stamp before and after through learn_write, because our own write moves the stamp and must not invalidate what we just learned. A memo hit still goes through find with the current stamp. The FontSet clear and each_value also have to cover dynamic_glyphs, so the held entries are released and visited.

Tests should pin down several cases. The output must be identical with and without the memo. A host that mutates or replaces the glyph cache between lines, or during a lookup through a custom key __eq__ or __hash__, must see its new entries used. Keys that do not qualify, such as an int subclass size or a list colour, must still render correctly. The reuse-false branch must rebuild the missing keys correctly.